Two places in the codebase each carry a private copy of the same "write every byte to a descriptor, retrying on EINTR" loop. The settings writer also hand-rolls its own temp-file, fsync and rename sequence. These low-level file writes should come from one shared, tested place so the behaviour stays consistent. Without that, a fix to one copy won't reach the other.

Today SettingsKey::writeDword builds the new file contents in a string. It calls mkstemp on path_ plus ".XXXXXX" and pushes the bytes through a local writeAll that loops over ::write and retries on EINTR. Then it fsyncs, closes, and renames over path_, unlinking the temp file if any step fails. The screenshot PNG saver keeps a nearly identical writeAll, this one taking a pointer and a size. Both copies are correct, but they are duplicated. The atomic-replace sequence is general enough that other writers will probably want it too.

I'm moving both into a shared app/FileWrite unit. It exposes app::writeAll(fd, data, size) for SavePng, which still opens with O_EXCL and keeps its own close and cleanup handling. It also exposes app::replaceFile(path, chunks), which takes a list of byte spans. writeDword wraps its string as a span of uint8_t and hands it over. replaceFile must keep the current behaviour exactly: temp file beside the target, fsync before rename, and no leftover temp file on any failure. Tests should check short writes, EINTR retry, that a failed write leaves the original file untouched with no stray temp file, and that multiple chunks are written in order.